The reverb's output filter costs more per block than it should. It redesigns its biquad coefficients every time the glide step runs, even when cutoff, resonance, mode and sample rate have not moved, and it filters each sample through a generic per-sample call. Make this cheaper without changing the audible result: the output samples should match today's float arithmetic exactly.

Today `outFilterL` and `outFilterR` are `juce::dsp::IIR::Filter<float>`. `process` calls `rebuildOutputFilter()` and then loops over the sub-block, calling `processSample` per sample for each channel and dividing by `divisor`. `rebuildOutputFilter` clamps cutoff and Q with `safeTarget`, then always runs `makeHighPass` or `makeLowPass` and writes the result into both coefficient sets. Most of the time the glide sits still, so the same design is recomputed over and over. To skip it, I want to remember the highPass flag, the clamped cutoff and Q, and the rate the coefficients were last designed from, plus a valid flag, and return early when all of them match exactly. Exact float equality is right here: identical inputs produce identical coefficients. `prepare` has to clear the valid flag, because it replaces the coefficient objects with a passthrough set. The highPass atomic should be loaded once so the comparison and the design agree.

For the per-sample cost, I'd rather not keep the framework filter's generic code path. Instead I use a small second-order section that keeps a framework coefficient set (so the array assignment still reuses storage) and holds two state floats inline. Its `processSample` uses the same float operations in the same order as the framework's order-2 path. In `process` I can then pull the five coefficients and the state into locals, run both channels in one loop, and write the state back afterwards. A test should check that the output is bit-identical to the previous filter across cutoff and resonance glides and mode switches, and that `prepare` followed by processing still redesigns the filter.